Several forms still assemble an old Access/Jet "Provider=…;Data Source=…;Persist Security Info=False" connection string in hidden fields and through a Command3 handler, only so their reports can find the database. Reports should be pointed straight at the application's open database, so this string plumbing, and the handlers and fields that only exist for it, should go.

On this form, four HandOff fields hold pieces of a connection string: veresiyedllyol carries the Jet provider prefix, veresiyedllyol3 carries the ";Persist Security Info=False" suffix, and veresiyedllyol2 and veresiyedllyol4 start empty. Command3_Click probably joins them so a report can receive the whole string. The other forms and the stock card carry the same four fields and a Command3 or btnYol handler. I would rather hand reports an opened database directly than keep building a provider string that is only taken apart again. That also avoids breaking on a path that contains a separator character.

So I drop the fields and the handler here, and the same ones in the other forms. Every caller of Command3_Click and every reader of the veresiyedllyol fields still needs to be traced and pointed at the database. The totalsOpen() accessor probably has no remaining caller, but I need to confirm that before removing it. The report test should open the harness database, set it on the report's data control, and then pin down that the report's fault list is empty.